When a long text is pasted or read in again, the editor should stay responsive the way it does when the same file is first opened. The open benchmark should also report the longest event-loop turn after the window is shown. Today that figure includes the first show-and-paint turn. A keystroke never waits on that turn, so it hides the background turns I want to measure.

Right now the loop that waits for the first highlighted paint calls turn() on every pass. So longestTurn includes the turn where the window is shown and the lines on screen are highlighted. That startup work is already counted in the "shown" time, and it probably outweighs every later slice. With it in the figure, the turn number tells me nothing about how long a keystroke waits while the background highlighting runs. I want to shrink the highlighter's slices (fewer lines per run, a shorter slice), and I need the benchmark to show whether that helps.

So that wait loop should call QApplication::processEvents directly, and turn() should only be used afterwards, probably in the loop that runs until everything is highlighted. The header comment should say the turn is measured after showing, and the comment on longestTurn should say it runs from showing until all is highlighted. In the highlighter, a replacement that spans more lines than the background threshold should take the background path. The test should replace the whole document, check that highlighting is behind right after, and check that it finishes the same as the full highlight, down to the last line.